Generating the monthly court files freezes the generation screen for the whole run. "Cancelar" only takes effect once the current file is finished, so a long file cannot be stopped. The run should work in the background while the screen stays responsive and the bars keep moving. Cancelling should stop even a file that is partway through, and leave no half-written file behind. When the budget lines (DESDIS) cannot be marked because another user holds them, the run should ask the user whether to retry instead of just failing. Numbers too wide for their field should be logged, not silently cut.

Right now `GeracaoTxt::gerar` runs on whatever thread calls it, and the screen calls it from its own thread. The run learns about "Cancelar" through `FrenteGeracao::cancelamentoPedido`, which "lets pending input through". That is a message pump inside the run, and the comment on `DesfechoGeracao::Cancelado` says the run only stops after a file. The callbacks pass const references into the run's own state: `statusAlterado` gets the whole `ListaStatus`, and `erroRegistrado` gets a `LinhaErro&`. `AmbienteGeracao` carries a raw `database::Conexao*` borrowed from the session. None of this can move to another thread as it stands.

I am moving the run onto a worker thread and redefining the contract with the front end around that. Every callback now takes its argument by value, so the screen can queue it to its own thread. `statusAlterado` sends the index and a copy of one `LinhaStatus`, with (index, nullopt) meaning a row was removed and (nullopt, nullopt) meaning the list was cleared. The two bar callbacks become one `progresso(Progresso)` carrying plain numbers. Focus in a `Mensagem` becomes an enum (`Entrada`) instead of a string the screen had to match. Cancelling becomes a `std::stop_token` passed to `gerar` and held in `ContextoGeracao::parada`. I considered keeping the polling method and just making it thread-safe, but a stop token is the standard way to do this and needs no code on the front end's side.

Cancelling inside a file means `ArquivoEmGeracao` has to check for it. `avancar` and a new `linhaLida` do so every `LINHAS_ENTRE_OLHADAS` (256) rows and throw `GeracaoCancelada`, which the run catches. Because the writer always writes to a temporary name, an abandoned file never replaces the good one. Its status row needs the `ARQUIVO_CANCELADO` text. With the run on its own thread, a bar update per row would flood the screen's queue, so `informarProgresso` throttles to `INTERVALO_PROGRESSO` (40 ms) unless forced. I force it at `iniciar` and `concluir`, so a file's start and end always show. `concluir` snaps the file bar to its maximum when the maximum is known. The `Progresso` struct lives in `GeracaoTxt` and the file gets a reference to it, so the counters go away from `ArquivoEmGeracao`.

The thread also needs its own database attachment. `AmbienteGeracao` therefore holds `ParametrosConexao`, and `executar` receives the `Conexao` the run opens. `ambienteDaInstalacao` takes the session's `Tdm` and reads the year and parameters from it. The January marking of budget lines is split out into `marcarDotacoes`. When the lines are locked, it waits `ESPERA_BLOQUEIO_SEGUNDOS` per try and then asks through the new `perguntar`. A front end that cannot ask gets `padrao`, so the command line never blocks. Giving up yields `DOTACOES_BLOQUEADAS_DESISTIU`.

While I am here, the shared cache keyed by string name and `static_cast` is fragile: two files using the same name with different types would be undefined behaviour. I am keying it by `std::type_index` in a small `CacheExecucao`, one object per type. Callers of `compartilhado` lose their name argument and need updating. The output folder moves into the context as `pastaSaida` instead of being a constructor argument. `escreve` now builds the record through `montaRegistro`, collects any `Estouro` and logs it under `TIPO_CAMPO_EXCEDIDO`, keyed by the description's `chave` or by the record number. That means descriptions move out of the writer's header, and the file modules are rewritten to `LinhaSelecao`. The `geradoresArquivos` declaration leaves this header, so I need to check where the registry now lives and that `NAO_DISPONIVEL` is used for unbuilt steps.

Tests should cover the following. A stop requested mid-file ends with `Cancelado`, and the previous file on disk is unchanged. Progress calls stay bounded on a large file, yet always include the 0 and final positions. A default front end answering `perguntar` gets `padrao`. Two cache lookups of one type build it once. An over-wide value produces a log row with the right key.